The report template coverage test checks that every stability and eccentric page is named by some sample. The summary now names two more pages: a lattice-body page without the pull-out row, and the eccentric-check page. Neither is covered yet, so a missing or unused template for them could slip through unnoticed.

This test walks the samples and collects every page name they produce. It then expects each listed .PFM to be named at least once. The list covers the HKG, NUK and CAL_ANS1 to CAL_ANS3 pages.

The summary writer is changing in two ways. First, the lattice body has no pull-out check, so it will get its own page, CAL_ANS4.PFM, which has neither the pull-out row nor its range of levels. CAL_ANS2.PFM will be kept for the wall pattern. Second, every summary will end with a "$0  CAL_ANSE.PFM" record for the eccentric check, which is made after the run. So both names have to join the list; otherwise the test would keep passing even if no sample ever reached them.

A test like this does not check field content; it checks that every place is written and that each page is named. It is still worth confirming that at least one sample uses the lattice pattern, so that CAL_ANS4 is really produced. Any sample will produce CAL_ANSE, because every summary now writes it. I am extending the existing list rather than writing a separate test, to keep the page-coverage check in one place.